When a render starts with a large negative frame offset, the emitter re-simulates every frame since, and that catch-up can take hours. Today it runs silently and cannot be stopped, so the host looks hung. The user should see how far it has got and be able to interrupt it the way they interrupt a render.

RewindForRender resets the slots, collects the surface sources, and then loops i from 0 to n - 1. Each pass sets the scene frame and steps every enabled system to frame i. Nothing in that loop reports progress or asks the host whether to stop, so a huge n simply blocks. My plan is to check tsxRenderCheckInterrupt at the top of each iteration and break when it returns 1. That leaves the systems at the last frame they reached, which is probably acceptable because the render is being abandoned anyway.

For progress I would rather not write the status line on every frame, since that could cost more than a cheap step. I will throttle it with Platform().TickCount() and update only when at least 500 ticks have passed, showing the frame, the total and a percentage. The percentage uses (i+1)*100/n in int64, so it cannot overflow. The front ends cap frames at 2^24, so the product stays small anyway. I will clear the status only if something was shown, so short rewinds never touch it. The header comment needs updating as well. A test should pin down that an interrupt stops the loop early and that the status text is cleared afterwards.